The AVI index repair walks the movi list in two places: once to tell whether the first pictures include B-frames, and once to list chunks for the rebuilt index. The two walks disagree. In a cut-short file, the B-frame check gives up at a "rec " list that runs past the end, while the index rebuild steps into that list and keeps listing its chunks. So the repair can judge picture order on fewer pictures than it indexes. Both should read the same chunks by the same rules, and those rules should be kept in one place.

Today `StartsWithReorderedPictures` has its own loop over the movi list, starting at `layout.movi + 12`. It bounds the walk by the smaller of `layout.moviEnd` and the file size, and it stops after `kOrderChecked` video pictures. For each header it checks `Printable(id)` and `size > limit - at - 8` together, before it tests for `kList`, and it returns false on either. `AviIndex::Examine` has a second, near-identical loop, but it tests `kList` before the size check. There a "rec " list is entered by skipping its 12-byte header no matter what size it declares. Its size check ends the walk only at a real chunk that the limit cuts short. Both loops skip the pad byte after odd-sized chunks.

That difference in order is the real problem. In a truncated file, a "rec " list whose declared size runs past the limit ends the order check at once, yet `Examine` lists the whole chunks inside it. The B-frame answer can then come from fewer pictures than the index holds, or from none. Patching the order in one loop would leave two copies to drift apart again. I would rather write one walker, `WalkMoviChunks`, that takes the limit and a visitor called with each chunk's header offset, id and size. The visitor returns false to stop. The walker keeps `Examine`'s rules: stop at a non-printable id, step 12 bytes into any `kList`, stop at a chunk the limit cuts short, and skip the pad byte. It returns false only when `file.Get` fails.

The limits stay as they are. `Examine` still passes its limit, which also caps at `0xffffffffu` because entry offsets are 32-bit. The order check passes the smaller of `moviEnd` and the file size. The walker is a template on the visitor, so both lambdas are inlined and nothing is type-erased.

In `StartsWithReorderedPictures` the visitor classifies each non-empty video chunk. It stores whether that chunk is `Picture::Bidirectional` and counts it. It keeps going while no B-frame has been found and the count is below `kOrderChecked`. Since it stops on the first B-frame, storing the result rather than or-ing it is enough. I can ignore the walker's return value here. A failed read used to return false, and the flag is still false at that point unless a B-frame was already seen, in which case the old code had already returned true. In `Examine` the visitor builds the entries and pictures as before and updates `end` to just past the chunk's data, excluding padding. It always returns true. A false from the walker maps to `std::nullopt`, as the read failure did before. The zeroed 12-byte `head` buffer there goes away, since only 8 bytes were ever read.

One subtlety: `end` must start at `layout.movi + 12` now that the local `at` no longer exists, so that an empty walk leaves it where it was. I should also confirm that the skipped `kList` header is never passed to the visitor, so no "rec " id lands in the index.

Tests should pin down several cases. First, a file truncated inside its first "rec " list, where the order check must now see the whole pictures inside it and agree with the index. Second, a B-frame exactly at the `kOrderChecked`-th picture, and one just past it. Third, odd-sized chunks, to check padding. Fourth, a non-printable id in the middle of movi, which ends both walks at the same spot. Fifth, a chunk cut short by the limit, which is left out of the index. Last, a read failure, which makes `Examine` return no repair.